Two linearization paths in the GICP registration code repeat the same logic for adding a matched pair to the linearized system. One path is the plain parallel pass. The other checks for fresh matches and adds into `sum.system`. Each path checks the distance cutoff, builds and validates the factor, linearizes it and adds up squared distances. Any later fix could be made to one path and missed in the other. The two paths should share that logic and keep their current behaviour exactly.

At present, both reductions end with the same block of code. First, `counts(match)` compares `sq_distance` against `max_sq_distance_` with `<=`. Next, `make_factor(T, i, index)` builds the factor, and only a `valid()` factor is linearized at the source point `s`. Last, the match's squared distance is added to `sq_distances`. The two copies differ only in which match they use (`matches_[i]` versus `fresh`) and which `LinearizedSystem` they fill (`sum` versus `sum.system`). That makes the block easy to pull out into one private const member function. It takes the pose, the index, the already-computed source point, the match and the target system. It returns early when the pair does not count. I pass `s` in rather than calling `source_point(i)` again, because both callers already have it. I take the match by const reference so the cached path still reads `matches_[i]` after `match()` has written it.

The operations and their order stay the same, so results should match bit for bit. A test that compares the two linearization paths on the same input would pin this down. The test should include matches exactly at the distance limit and invalid factors, so both skip conditions are covered. The early return in the fresh path, which comes before the pair is added, is left alone.